While a connection runs, the program shows its duration and cost but not how much data goes back and forth. Users want the received and sent volume on the connection page and in the tray tip. An option should add a volume line to the status window, because some carriers bill by volume.

This header is probably the main window's. It only forward-declares ConnectionModel and sizes its label arrays by hand: m_current holds 7 labels and m_statistics holds 5. The connection model is gaining Received and Sent fields, and the tests expect labels named lblCurrent(7) and lblCurrent(8). A literal 7 would leave no room for them. So I include monitor/connection_model.h and size m_current by ConnectionModel::FieldCount, which keeps the array tied to the model's field list rather than to another magic number. That needs the full type instead of the forward declaration. m_statistics grows from 5 to 6 for the statistics page. My guess is the extra slot is for volume, but the source file still needs a look to confirm it.

The .cpp has to create and name the new labels. It also needs the Check5 box on the status window's page that writes StatusVolumen. A test should pin down several things: the labels are empty before any connection, they read "0 B" at the start, and they update once a second. The tray tip should name both volumes while a connection runs and drop them when it goes offline. The page should keep the last connection's values after it ends.